When a client sends "guide" while the preview is already showing a frame, guiding does not begin until a later frame arrives. The reply comes back first, and star selection, lock position and StartGuiding only follow after it. The frame on show is current, so guiding should start from it at once, before the reply.

Separately, "find_star" is accepted during guiding. It can pick a new star and throw guiding off target. It should be refused while guiding.

Right now ServerLink::guide starts the preview when state.previewing is false and syncs. In every case it then returns ok and leaves star selection to the next frame. So the server test sees "response" ahead of StarSelected, LockPositionSet, StartGuiding and SettleBegin. If the preview is already running, the frame on show is good enough. I can call advanceGuide() right there, so the star is chosen and guiding starts before the reply goes out. When the preview has to be started first, there is no usable frame yet. That branch should keep its current behaviour and return straight after sync(). The guide test's expected order then becomes StarSelected, LockPositionSet, StartGuiding, SettleBegin, response, SettleDone. The final Status of 0 and the lock position near the sky's guide star stay as they are.

findStar currently goes straight to selectStarAutomatically. If state.guiding is set, it should fail with the Failed code and say it cannot select a star while guiding. In WindowActionsAreReported the window is guiding at that point, so find_star must return error code 1. I then click cmdGuide, which probably stops guiding and leaves the app looping. A find_star with a 60×60 ROI centred on the guide star should return two coordinates within 1.5 px of it. After that, get_app_state should read "Selected". This checks both the refusal and the ROI path.